The scripting language cannot exchange terrain with other programs. It can't read an elevation raster such as a GeoTIFF or 16-bit PNG, and it can't write heights or a mesh back out. Users want script keywords to import elevations and export elevations and meshes. A truncated input file must leave the scene unchanged.

The keyword table maps each script word to an id, an argument pattern and a handler. The classic entries end at Threads, 1365, and our extensions continue from there. I add ImportElevations as 1366, ExportElevations as 1367 and ExportMesh as 1368. The handlers are declared in the header and live in exec_interchange.cpp. ImportElevations takes RestOfLine because it needs a path plus optional words such as "bilinear". It also carries kMarkAll, since it replaces the whole landscape. ExportElevations takes a single Word, the path, and I expect the format to come from the extension. ExportMesh takes a word and two numbers.

writesOutside currently lists execSaveImage, execExportDxf, execCloudSave, execSpawn and the other writers. Both new export handlers write files, so they belong in that list. Otherwise whatever relies on writesOutside would not treat them as writing outside. Import only reads, so it stays out. The failed-load test should export a .tif and a .png, then import copies cut mid-file and cut inside the TIFF header. Each cut file must fail and change nothing.